The WebAssembly module offers two ways to convert a scene: polymill_convert, on bytes placed in the module's memory, and polymill_convert_file, on a file the host's file system gives the module by name. The page uses the file route and the npm package uses the in-memory one, so the module and library carry two paths for the same job. I want a single entry point: the page should hand the scene over in memory, as the npm package does, and polymill_convert_file should go, with its library support, so there is one path to keep correct.

Right now the module exports two conversions that share a small helper, handOut, in an anonymous namespace. handOut moves a polymill::Conversion into a heap-allocated Held, builds an ObjectView per object, and fills the ResultView that JavaScript reads. It never frees anything, because the instance and its memory are dropped after one call. convertScene feeds it polymill::convertOwned, which takes ownership of the room from polymill_scene_room. convertSceneFile wraps the name's room in a unique_ptr and feeds handOut polymill::convertFile. In the library, convertFile opens an InputStream on the name and defers any open failure until the root is read.

Once the file route goes, handOut has only one caller. So I will fold it into convertScene: build Held directly around convertOwned's result, then fill the objects and the view exactly as before. The view layout JavaScript reads stays the same. I could keep the helper, but an indirection with one user adds nothing. Without std::move the <utility> include can go, though I should confirm nothing else in the file needs it. The opening comment should now describe only the in-memory scene. I am not keeping the file route as an option, because the point is one path.

In the library, convertFile and its declaration go. The header comment on convertOwned should say that both the page and the npm package use it. The comment I am deleting notes that the file route avoided copying the whole scene into the module's memory. That cost now applies to the page too: a large scene has to fit in one room, and sceneRoom returns null if the allocation fails. The page's JavaScript needs checking that it handles that null, and it must switch from writing a name to writing the scene's bytes and calling polymill_convert. I should also check whether InputStream::openFile still has other users, probably the command-line program, before touching it. Rooms of size zero still get one byte, so an empty scene reaches convertOwned unchanged.

A test should confirm that polymill_convert_file is no longer exported. It should check that the page, converting a chosen scene through polymill_convert, gets the same status, trace, vertices, faces, mapping and object count as it did through the file route. It should also cover an empty or malformed scene, to confirm the failure status still reaches JavaScript through the unchanged layout.